The skin's picture entries still carry MFC-era names: a C prefix and "Obj" or "List" suffixes (CBmpObj, CIconObj, CBmpList, CIconList, CTypedPtrList, CResourceLibrary). They read like leftovers from a port and hide what the types are, namely bitmaps and icons of a skin kept in an owning list. The pack loader, the wizard and the tests should all use plain descriptive names, so the code reads consistently across the project. Behaviour must not change.

This header declares the bitmap and icon entries of a language pack. The bitmap class decodes lazily from a shared resource library and keeps its image and its optional 2x image; the icon class is a plain holder of a number and its 1x and 2x images. Both are collected in lists built on a typed pointer list template. The naming throughout is Hungarian-style with a C prefix, which clashes with the rest of the code and makes the list aliases look like MFC containers. The aim is readability, not a fix.

I rename the classes to SkinBitmap and SkinIcon, the aliases to SkinBitmaps and SkinIcons, the forward declaration to ResourceLibrary, and I switch the include to the owned list header, which provides OwnedList. Nothing else in the types changes: constructors, the mutable lazy-decode members, hiResId_ and the public fields stay as they are. The one extra edit is re-aligning a trailing comment after the member type gets shorter. I keep this to a pure rename rather than reshaping the lazy decoding at the same time, so that a review only has to check spelling.

Everything that names these types has to move in the same step. That means the pack loader (LoadBitmaps, LoadIcons, LoadLanguagePack, ClearLanguagePack and BitmapLoader), the string list that becomes SkinStrings, and the tests that iterate the bitmap and icon lists. OwnedList probably needs to keep the EmplaceTail, RemoveAll and iteration API that callers rely on; I still need to check that. The existing language pack and hi-DPI tests should pass unchanged in what they assert, which pins down that the rename left behaviour alone.